The decoded traffic log holds back a WebSocket data message whose end is not a clean cut point and writes it joined with the messages that follow. A relayed stream cut between a member's name and its value can therefore sit unwritten until more traffic arrives or the connection ends, and one entry stands for several messages. I want every data message logged as its own entry as soon as it arrives. A secret split across messages must still never show. The log headers now live under core/log, and the leak tests should include them from there.

Today the message stream in the log unit reader reads data messages on from one to the next. When a message ends somewhere that is not a cut point, such as inside a string, between a name and its value, or inside a form value, the log holds it. It writes it later with the following message or messages as one entry, redacted whole. For a relay that sends each read of its TCP target as its own message, that keeps the log correct, but it is late and it merges entries. The relay leak test pins exactly this. In the unknown-stream case it also checks that the joined text still contains the user member. In the past-the-bound test it expects the final entry to be the line after the closed object.

I want each message written at once, read alone, so that entries match messages one for one. The problem is what the message before may have left open. Take a name cut from its value: read alone, the next message may begin with the value of a secret member. I don't want to buffer. Instead I hide the start of a message up to its first cut point whenever the message before ended with something open. Where a registered secret may run past a message's end, I hide its open tail. That is why the stream's Feed and Finish now take the secrets, and why the cut past the bound trims back to where a registered value may begin. I considered keeping the hold and only flushing on a timer. That would still merge entries and still leave the output depending on timing, so I reject it.

In the relay test, the unknown case now expects three units, one per message, and the marker must still be absent from every unit. The known case should still reassemble the stream exactly. In the bound test, the message read alone is cut at the point where the object open at the cut closes, both when read on from the earlier message and when read by itself. Read alone, the second message's start and the first object after it are probably hidden together. So I give each shape another trailing object. The check then becomes that the last entry is the hidden mark followed by that further object, which proves the log shows text again once everything has closed.

Other things have to change along with the stream. The headers move from core/socket to core/log, so every include here and in the other tests needs updating. The reader now uses its own unit bound in place of the constant. The proxy test should count one Recv text entry per relayed read instead of stitching the shown text back together, and it should check for the echoed entry with its hidden start.

The tests should pin down three things. No piece of a secret appears in any entry, at every cut and byte-at-a-time feed. The number of entries equals the number of messages. What follows a closed object is shown again.